When the icon window switches between grid, list and gallery presentations, the presentation that is put away keeps its visible range registered and goes on asking for thumbnails nobody can see. A hidden page should stop decoding at once. Switching back should show the same presentation, updated to the current container selection and search text.

The window now seems to keep each presentation alive in a stack and show or hide it, rather than rebuilding it on every mode switch. Nothing clears the requests of the hidden one. IconCollectionList tracks m_visibleRows and passes them to m_model->setVisibleRows, and IconTileView reports m_visibleIDs to the provider. Those stay at their last values after the widget is hidden, so the thumbnail work for a page that was put away continues. I will override hideEvent in both, and in each call the base class first. The list resets m_visibleRows to {-1, -1} and tells the model the same. The tile view clears m_visibleIDs and calls m_provider.setVisible(this, {}). When the page is shown again, the normal scroll and layout paths should recompute the range, and I still need to confirm that they do.

The constructor's unused bool showBackground parameter also goes away. It has no name in the definition, so it does nothing. This touches IconCollectionList and IconCollectionGallery, and probably the grid constructor too, because the tests and the screenshot tool build an IconCollectionGrid without it. Every call site has to change with it. The column test should check that switching back to grid returns the same grid object and that this grid holds the two-container selection and the "moon" search.